The code still carries names that say nothing about what things do today. The volume class is called WaveOutVolume, even though it drives a sink on a PulseAudio-style sound server. The main window is frmForksB, its menus live in Form1, and its controls have numbered names like Slider1. A reader has to decode these to follow the code or the tests. The wanted outcome is names that describe the thing itself: the sink volume, the fork window, the volume slider. Behaviour must stay exactly the same.

This test drives the running program. It sets the tvnull sink to 20000 on both channels with pactl, reads back what the program should show, and checks that starting the program writes nothing. It then scrolls the wheel once over the volume slider at offset (620, 237) and checks two things: both channels end equal, and the new value lies above the read level but no more than five steps up. It reaches the volume helpers through Platform::WaveOutVolume and its static fromServerVolume and toServerVolume. It also names the slider Slider1 in a comment.

The class is being renamed to SinkVolume, and its header moves to platform/SinkVolume.h. That means the include and the using-declaration here have to follow, along with every qualified call. The mapping itself stays the same, and so do the test's coordinates and bounds, so I change no numbers. I could keep a compatibility alias under the old name, but that would leave the misleading name in use. It is cleaner to update every caller: the unit test for the volume, the PulseAudio implementation, and the window header now called ForkWindow. The Slider1 comment should say "the volume slider", since the window's numbered control names are going away.

For testing, nothing new needs pinning down. The unit test's mapping checks still hold under the new name: 0 maps to 0, 65535 maps to 65536, and louder-than-normal values clamp. This end-to-end check should pass unchanged, which shows the rename is purely mechanical. I still need to search the rest of the project for leftover WaveOutVolume references, such as the build files.